In the GIF code, a const item or a const list still hands out writable objects. TGIFItem::Image() returns a mutable image, and TGIFList's indexing, First and Last return mutable elements. Const access should only allow reading, so that const actually protects the image and its items.

Today TGIFItem::Image() is a const member that returns a plain TGIFImage pointer. TGIFList::operator[], First and Last are const members returning T&. So anything holding a const reference can reach in and change the owning image or a list element. The cause is that these accessors are const members returning non-const results. The PNG side is getting the same treatment: GetHeader, Owner, GetItem and FindChunk are each being split into const and non-const versions.

The obvious fix is pairs of overloads. The non-const accessor keeps returning a writable T& or pointer, and the const one returns a const T& or const pointer. Simply making the existing ones return const would break every caller that legitimately edits through a non-const list, so I am not doing that.

Callers that change elements through a const reference, such as a const TGIFList& or a const item calling Image(), will no longer compile. Those callers need a look and will need a non-const path.

A test should pin down that:
- a const list's operator[], First and Last yield const T&;
- a mutable list still allows writes;
- Image() on a const item yields a const TGIFImage*.

These can be checked as compile-time type assertions.